GeneController keeps all its state as one flat list of members. Nothing in a name says which values describe the data file that is open now, which describe the last scoring's results (which may come from an earlier file), and which describe the accumulated runs. When reading export, report, run-log or scoring code, it is easy to mix up the open file with the file the results came from. I want that state organised by what it belongs to, so every use says which of the three it reads. Every exported table, header, report and log record must stay exactly as it is now.

Right now the export code reads flat members directly. hasExportTable checks scoring.counters, loggedRuns and isWorkingOnFile with imported.dye. exportTable builds its TableState from scoring, database and locustype. exportHeader mixes dataFileName, dataFileSha256 and imported for the Samples header, loggedRuns and raccumulator for the accumulated statistics, and resultSource, lastCleanUp and scoredLocus for the results headers. flagsShownByLane and sampleNamed mix isWorkingOnFile and imported with resultSource->previousFile. Nothing in those names tells a reader which lifetime a value has.

That is the real problem. A scored result can outlive the file that produced it, and resultSource->previousFile exists for exactly that case. So "the data set open now" and "what was scored" are different things, yet they sit side by side as peers. A third kind of state, the run log and its accumulator, lives on across files altogether. I want three groups. The first is the open data set: whether a file is being worked on, the imported tables and dye, the peak database, the lane count, and the file name and hash. The second is the scored results: the scoring result, locus type, provenance, last clean-up text, scored locus, merges and clean-up epoch. The third is the accumulation: the run log, the accumulator and the logged runs. Inside the data-set group, dataFileName and dataFileSha256 become plain fileName and fileSha256, because the group name already says "data".

I could split these into separate classes that own their own behaviour. That is a much bigger change, though, and it would move logic along with the state. Plain member structs keep every function where it is. Each access just gains a prefix, so the behaviour is unchanged by construction and a reviewer only has to check that each field went to the right group. Grouping also probably makes it easier to capture or reset one kind of state as a whole, for example when scoreData clears the scoring. I won't rely on that here, though.

The conditions have to come through exactly as they are. sampleNamed still returns the table unchanged when the dye is 0 or the results come from a previous file. flagsShownByLane still requires an open file and no previous-file provenance. In exportHeader, the run-statistics header still adds the clean-up fact only when the scoring was cleaned up and the text is not empty. The repeat unit still falls back to the scored locus. Where a fact or a table mixes groups, such as a Samples table built from the open file's imported tables, I need to read the surrounding comment to be sure the source really is the open data set and not the result provenance. The names now make that choice visible.

The controller header has to be restructured, and every other user has to follow. That includes the report builder, the run-log functions (attachRunLog, reloadFromRunLog, currentRunRecord), scoreData and scoreAlleles, and probably the snapshot and open-file code too. The compiler will catch any access I miss, so the risk is putting a field in the wrong group, not leaving one out.

For tests, the existing export and report tests should pass without edits. They should pin the exact facts of each header, including the P1, P2 and runs facts and the file SHA-256. One test should cover results kept from a previous file after a new one is opened: the sample column and the flags must stay absent, and the header must describe the earlier file. Another should restore a run log and confirm the logged-run count and the accumulated table are the same as before.